When a connection string sets a numeric or on/off setting to 0 but the named data source holds a value for it, the output connection string drops the 0. Reconnecting with it then brings back the data source's value. Every such 0 should survive a reconnect, not just the few handled today.

`data_source_overrides` covers only three cases by hand. It writes PORT=5432 when the port is default and the DSN holds Port. It writes TrustServerCertificate=0 and channel_binding=enable in matching cases. Any other numeric setting that ends up 0 is silently lost when the DSN also holds it, for example LimitLong, whether given as 0 or parsed from junk. Adding more special cases would not scale, so I loop over `settings_table`. For each entry that has a keyword and a numeric member, I write "key=0;" when the connection's value is 0 and `held(s.key)` is true. I skip port, since it keeps its own line. I skip encrypt, which is written regardless, and log_flags, login_timeout and packet_size, which do not belong in the output string. I am replacing the hand-written TrustServerCertificate and channel_binding lines, so I still need to check that both settings are table entries the loop covers. That matters most for channel_binding, whose old override wrote "enable" rather than 0.

The existing round-trip test should gain LimitLong=junk against the "full" DSN. It should assert that limit_long is 0 before and after reconnecting. The other overrides should still hold, and the output should read back to an identical string.